Port overrides and the simulated-port setting live in one process-wide catalog. Every connection sees the same mapping, and tests and benches have to reset that shared state by hand so they do not leak into each other. Each connection should carry its own port mapping, so that setups stay independent and can be reasoned about locally.

Right now main walks line.ports and calls the static PortCatalog::setOverride. In simulate mode it also calls PortCatalog::setSimulated(true). qtSerialLinks() then builds links that read that global catalog. The catch is that any code path, such as a bench, the pty measurement or the serial-link tests, has to mutate the same global. It then has to remember to clear overrides, reset simulation and restore the lister afterwards, or one run's state bleeds into the next. The bench even calls setSimulated(false) at startup just to be sure.

I am making PortCatalog a value held by Connection as base.ports. Overrides and the simulated flag are set on that value, and qtSerialLinks takes the catalog so each QtSerialLink resolves devices through the catalog it was given. The tests and benches then own their catalog, and a reset becomes a fresh PortCatalog{}. The ordering in main matters. The overrides must be applied to base.ports before qtSerialLinks(base.ports) is called. In simulate mode, setSimulated has to be applied to base.ports as well, even though those links come from the simulator; I probably still need to check how that flag is read there. I also need to check every other caller of qtSerialLinks and of the static calls, such as the CLI and operation windows, and whether copies of Connection keep their ports. Tests should pin deviceFor and describe behaviour on an instance. They should also show that QtSerialLink opens the overridden pty path through the catalog it was handed.